In the character editor window, the row beside the "Unsaved changes" marker is narrow. When a comparison is active and there are unsaved edits, the "Compared with: …" label runs under the marker and the two overlap. The label should shrink and cut its text cleanly without ever overlapping the marker. The full text should stay reachable.

Right now makeModifiedMarker gives CompareLabel a size policy that is Ignored horizontally and retains its size when hidden. It also sets a minimum width equal to the advance of "Compared with: NAME". In a roomy row that is harmless. The character window's row is too narrow for that minimum, though, so the label is drawn wider than its share and slides under ModifiedMarker. I'll lower the floor to just the first word, "Compared…". That lets the layout squeeze the label, and then the label has to cope with the cut. For that I'll reuse the one-line machinery that keepOneLine already builds on, and expose it as elideWhenCut. It paints the text elided at the right when the width falls short, and the whole text goes in the tool tip. I'm not hard-coding a per-window width, because the row width varies.

The test should show a comparison plus unsaved edits, process events, and then check that CompareLabel and ModifiedMarker are both visible and that their geometries do not intersect.